The trunk bank read and send do not check most of what they send. Menu keys, fleet-map blocks, the trunk type and the control channel go out unconfirmed. A key that is refused leaves the menu walk somewhere else, so later steps read or set the wrong thing. Missing replies also overwrite stored data: an empty display decodes as "off", the fleet-map preset is reset to 0, and base/offset rows come back half-filled. Every command should be confirmed and retried. A failed menu walk should start again from the top. Settings that still fail should keep their stored values and be reported by name, such as the setting and bank.

Right now `sendAndPause` just sends and waits, so it never looks at the reply. `readBaseOffset` presses Hold, Function, the three digits and four Enters without checking any of them. It then writes each row field straight into `c.store.trunkBankSettings[bank]` whenever a line-2 reply happens to arrive. `readLine2` names a missing reply as "base/offset line of" plus the context. `readFleetMap` sets the preset slot to "0" before it reads anything, then works the preset out from whatever blocks it got. `sendBank` records `c.receiverTrunkType[bank]` even if the trunk-type command was never acknowledged. The read stage decodes whatever `runMenuWalk` returns, so a walk that failed produces an empty display, and that decodes as "off".

The root cause is that a menu walk carries state. Each key moves the receiver's menu, so one unanswered key means every key after it lands somewhere unexpected. For that reason I don't want to retry a single key. Pressing Enter twice is not the same as pressing it once. Instead I'll add `walkKey`: it sends the key, pauses, takes the key's own "OK" through `awaitReply`, and returns false on refusal, no answer or a lost port. Any false aborts the pass. The whole walk is then redone from the start, which is what `runMenuProbe` now does for the generic walks.

For base/offset I'll split the work. `baseOffsetPass` works on a copy of the bank's rows and commits it only when the whole pass succeeds. That includes the early exit, where a second or third row has no base and is cleared. `readBaseOffset` wraps the pass in up to `Transport::kExchangeAttempts` attempts, matching `runMenuProbe`. Between attempts it reconnects if the port is lost, logs the retry, presses Hold tolerantly so the receiver leaves the menu, and flushes the line. If every attempt fails, it records one named failure, "base/offset of bank N", and leaves the store untouched. The per-line note in `readLine2` goes away, because the caller now owns the failure.

Single-shot commands are different, because they can be repeated safely. `sendAndPause` should go through `t.exchange` and return whether a reply came. The other caller of `exchange` says it checks the "OK" and names failures. I still need to confirm that `exchange` accepts the optional third argument for the name. The control-channel query and the fleet blocks move to `exchange` as well. With that, the stray `t.readAll()` after trunk scan-on is no longer needed, since the exchange consumes its own reply. In `readFleetMap` I'll drop the upfront "0" and compute the preset only when all eight blocks parsed. `sendBank` should update `receiverTrunkType` only when the type command came across, or when there was nothing to send.

Failures need readable names. I'll add `menuItemName` so errors say "trunk setting 5 of bank 3", and pass it to `runMenuWalk` and `runMenuProbe`. I'll set `setContext` per bank and per fleet map, and clear it at the end of each stage so later stages don't report against stale context. On the read side, a probe that returns nothing should leave the stored setting as it is. The search-bank and ID stages are being moved to the same named-walk form alongside this.

Tests should use a fake transport. If one key "OK" is dropped during the base/offset walk, the walk should restart and the rows should be written exactly once. If every attempt fails, the rows should be unchanged and exactly one "base/offset of bank N" should be noted. If a fleet block is missing, the preset should keep its old value. If the trunk type is refused, `receiverTrunkType` should not change. If a menu probe fails, the slot should not be rewritten as "off".